Turn effect A (kind 7) should draw exactly like turn effect B in every case but one: a scaled character drawn under DirectDraw, where turn A should favour speed. Today turn A goes through the ordinary rotation in all cases, so it pays the full cost of turning the picture at its drawn size. On that one path it should instead turn the picture at its size on the sheet and enlarge the result about the character's centre. The blocky look this gives is expected, and matches how the effect is meant to behave there.

In `cChara::DrawCharaEffect`, kind 9 has its own branch, as does an earlier case, and kinds 7 and 8 both fall into the general path. That path runs `ChooseSource`, then draws inside `Tinted`, and rotates at the drawn size. So a scaled character's turn A is rotated pixel by pixel at full scale. I want a branch for kind 7 only when `scaled && !lpDTCon`. Under the other back end, and for unscaled characters, turn A keeps going through the general path, so it stays identical to turn B.

The branch takes the scaled sheet from `SurfaceOf(f.s.Scaled)`. It sizes the cell as `nCellCount` times the base draw width and height, computed in `int64_t` so large values cannot overflow. It rotates that cell into the zoom work surface, inside a square whose side is trunc(w·√2), capped to the work surface's width and height. It clears that square to 0 first, so the corners stay transparent. It then stretches the square with `DDBlt` to trunc(f.w·√2), centred on `f.cx(), f.cy()`. I prefer this over adding a "sheet-size" mode inside `Rotate` or `ChooseSource`, because those serve every kind. Keeping it separate leaves their behaviour untouched.

Edge cases need care. A missing sheet returns early. A zero or negative width, height or square draws nothing rather than calling the blitters with bad sizes. The lengths passed to `DDBltRotate` go through `DDClampToInt`.

A test should check several things. Kinds 7 and 8 must match at scale 1 on every back end, and at scale 2 under Direct3D. Under DirectDraw at scale 2 they must differ. In that case the 90-dot square from (187, 137) must be made entirely of 2×2 blocks, with enough pixels shown. Its corner and the pixels just outside it must stay background.